When one record in a downloaded results list is damaged, for example a field holding bytes that are not text or a CP932 character cut in half, the reader stops there and every later record is lost. Lists edited by hand, with a line added to one record or lines missing from another, lose their tail the same way. Only the unreadable record should be dropped, and the records after it should still be read so the history survives small damage.

Today `parseResultsList` walks the items in fixed steps of `kListItemsPerRecord`. It checks the first `kListFields` items of each step with `soundField` and breaks out of the loop at the first record that fails. That break is why one bad field costs the whole rest of the list. The fixed step is a second problem: once a hand edit adds or removes a line, every later record is read out of step. A plain `continue` in place of the break would handle a bad byte, but it would not recover the alignment.

So the parser should check both that the fields are sound and that the items after the fields, up to the end of the record, are empty. That empty tail is what marks a record that is in step. When either check fails, I skip ahead. I look for the next run of empty items as long as that tail, past the bad record, then step over the empty items and resume at the first item that is not empty. Starting the search at `at + 1` means the loop always moves forward. The bound of `kMaxListRecords` and the rule that an unbalanced quote keeps what came before should stay as they are.

The test is renamed to say what it now pins down. For both damage kinds, a control-byte field and a lone `\x81`, put in place of a field in the second of five records, the result should be exactly the other four, in order. A second case adds an extra line before one record and cuts lines out of another, and the result should be the untouched records only. The existing checks on the bound and on the unbalanced quote stay.